When a figure of a pin kind (such as a port) is created with the ordinary create gesture, it neither snaps onto the host under the pointer nor gets linked to it. The only way to pin it is a separate gesture. It should snap to the host while being placed and be linked in the same undo step as its creation, so a single undo removes both. A freeform creation (Ctrl) should keep today's unlinked behaviour.

Today `CKavoDoc::AddNewFig` adds the figure in one undo step of the kind it is given. A special shape's row may replace that kind and set the figure up. It never links a pin-kind figure to its host. The view's `NewRubberFig` clears `m_nAttachMode` on the assumption that pins come only from their own gesture. So the link would need a second step, and undo would leave a stray, unlinked port. I'll add a trailing `pinToHost` parameter that defaults to false, so existing callers stay unchanged. When it is set and `GetPinKind` finds a row, the row's `createStep` replaces the kind, unless the caller passed -1 to stay inside its own step or the row's step is -1. Inside the same step, after the row's setUp and the label, I call `PinNewFig(fig, 0)`.

`PinNewFig` already refuses a figure that is away from any host, so a port left off a host simply stays unpinned. The view also needs changes. It must set the attach mode once the rubber figure exists, snap the figure to the host with `SnapPinToHost` in both `NewRubberFig` and `MoveRubberFig`, and pass `!m_bFreeform` from `FinishCreateFig`. Tests should cover both flag values: the port is pinned on the host only when the flag is set, and one undo empties the log and restores the object count. A gesture test should also check that the port's centre lands on the host's side, and that the Ctrl variant stays unlinked.